The signed-year parser handles very long digit strings with a 64-bit overflow path of its own. That path duplicates the calendar range check and sits alongside it, so out-of-range years are rejected in more than one place. I want any signed year, of any length, to end up in the single range check, still reported as `OutOfRange`. All its digits should still be consumed, and leading zeros should not change the result.

Today the year's magnitude is collected in a `uint64_t` against a limit of 2^63. An overflow flag is set when the next digit would pass it, and digits are still consumed to the end. After the loop there are three separate rejections: overflow, a positive magnitude exactly equal to 2^63, and a magnitude beyond `-kMinYear`. Only then does `check_year` run. These paths mostly repeat what `check_year` already decides. The unsigned-to-signed casts and the 2^63 special case are easy to get wrong and hard to read.

I'd rather keep the magnitude as a signed `int64_t` and stop accumulating once it reaches a saturation value just beyond the calendar on both sides, `kMaxYear + 2 - kMinYear`. A saturated magnitude negated or not is then always outside the range, so `check_year` alone decides `OutOfRange`. Since `check_year` returns an `int32_t`, the limits are presumably small. One more multiply by ten above the ceiling cannot overflow 64 bits, so no overflow test is needed. Leading zeros keep the magnitude at zero and never saturate, so "-000…0001" still parses. The loop still consumes every digit before `rest_` advances. The `<limits>` include can go, though I should confirm nothing else in the file needs it. Tests should cover years exactly at `kMaxYear` and `kMinYear`, one past each, values around 2^63 in both signs, absurdly long digit runs, and long leading-zero runs.